Several places hand-roll the same small guard: one that sets a bool as a re-entrance mark for a scope and clears it on every exit, exceptions included. I want one shared, reusable helper for this next to the existing counted-switch guard, so the duplicate copies can go.

This header already has ScopedCount, which takes one count of a QObject's lock or suppression and gives it back on every way out. Re-entrance flags have no shared helper, so each place writes its own. The parameter editor root has RootLinkFlag. PartsSynchronizer::syncParts has a local BusyGuard around m_busy. The undo item's ApplyGuard sets s_assigning only for part steps. I'll add ScopedFlag beside ScopedCount: it sets the flag on construction and clears it in the destructor, and it is non-copyable. An optional `on` argument covers the conditional ApplyGuard case. When `on` is false it stores nullptr and touches nothing.

It keeps a pointer rather than a reference so that the disabled state can be represented. It stays a plain class, not a ScopedCount specialization, because a bool isn't a QObject and there is nothing for a QPointer to watch. It is not counted, so nested scopes on the same flag would clear it early. The call sites already return when the flag is set, so that's acceptable. The gui guard header should alias it, and the three hand-written guards get replaced. A test should check that the flag is set inside the scope, cleared after a throw, and left untouched when `on` is false.